The secure channel's records are sealed with a secret stream, which caps a control connection's throughput. We want a faster record format carrying the same frames. Because that changes the bytes on the wire, peers still on the old record format must not be treated as compatible.

Right now kProtocolVersion and kMinProtocolVersion are both 3. In version 3 every request carries its access mark, and records are XChaCha20-Poly1305 secret-stream messages. The channel cipher is moving to ChaCha20-Poly1305. Each record gets a nonce built from the direction's random base with the record number folded in, and the length field is authenticated. The frames stay the same, but the records are no longer the bytes a version-3 peer expects. A version-3 camera cannot open these records, so the negotiated number has to change. I raise both constants to 4 and extend the history comment to say what 4 means and that 3 is no longer spoken.

I could keep 3 as the minimum and carry both record formats. That would mean keeping the secret-stream path alive next to the new one. Version 1 set the precedent of simply dropping an older version once it was no longer spoken, so I drop 3 the same way.

The VersionChoice cases need to pin down the new bounds:
- a 4/4 camera negotiates 4;
- a camera whose range is 5 down to 1 still gets 4;
- a camera whose range is 6 down to 5 gets 0;
- a 3/3 camera gets 0.

The hostile-peer test also needs updating. It computed the record's last byte from the secret stream's ABYTES and should now use the record tag size instead.